The CR read benchmark times all runs of the older format first and all runs of today's format after them. On a shared machine the load can shift between those two blocks, so one format can look faster or slower just because of when it ran. That makes the comparison between the two formats unreliable. The runs of the two formats should be interleaved, so that both meet the same conditions. The printed "best of N runs" figures should stay as they are, and the temporary report files should still be removed afterwards.

Right now `ReadBest` does everything for one format in a single call. It generates the report with `crgen::GenerateReport`, writes it to a temp file whose name includes `options.Format`, and records the file size in megabytes. It then loops `runs` times over `ReadCRFile`, keeping the minimum wall and CPU time along with the region and warning counts, and finally deletes the file. `main` calls it once for the older format and then again after switching `options.Format` to `crgen::kTodayFormat`. So every older run finishes before the first today run starts, and any drift in machine load lands entirely on one side of the comparison.

The fix is to separate writing the file from reading it. I'll make one function that writes the report and returns its path, and one that does a single timed read and folds the result into a `Figures` passed by reference. `main` then writes both files first and runs `kRuns` iterations, reading the older file and then the today file in each one. Both files are removed after the loop. I'm keeping the per-run body exactly as it was, min-reducing into `Wall` and `Cpu`, so the "best of" meaning doesn't change.

I considered keeping `ReadBest` with a runs argument of 1 and calling it in a loop. That would regenerate and rewrite the report on every run and throw away the running minimum. It would also add generation cost between reads, so splitting the two steps is cleaner. Each file gets its own name because the name includes the format number, so both can exist at the same time. That holds as long as the two format values differ, which they must if they are worth comparing. `Megabytes` now gets set on every read instead of once. That is redundant but harmless, and it keeps the read function self-contained.

A few edge cases need care. The minimum reduction relies on `Figures::Wall` and `Cpu` starting at a large value in their default member initializers. I need to check that they do, because `older` and `today` are now default-constructed in `main` rather than inside the function. If `kRuns` were zero, the time figures would stay at those defaults as before, but `Megabytes` would now stay unset too, where before it was set ahead of the loop. The generated string used to sit in an inner scope so the `ofstream` would flush and close before the file was read. Now the stream closes when the writing function returns, which happens before any read, so that still holds. I'm also adding the `<vector>` include, since `std::vector<CRWarning>` is used directly.

There is no test harness for this benchmark. To check it, I'll make sure it still prints both rows with sensible region counts, that the two temp files are gone after it finishes, and that the header still reads best of `kRuns`.